Some test comments in this suite promise more than their tests show. The Draw test's note about null drawing references and unknown "Type" values, and the Fixed test's note about out-of-range values holding at the limits, should go, so the comments describe only what the tests actually demonstrate.

The comment above NothingToDrawIsHandledAndOtherPanelsAreLeftToTheHost says a null drawing reference or an unknown "Type" draws nothing and is handled. The part of the body I'm looking at sends PF_Event_DRAW to layerPanel() and expects PF_Err_NONE. The test name already says what the case covers, which is nothing to draw and other panels left to the host. The comment's specific claims about null references and unknown types are better dropped than kept as an unchecked promise. I'm removing it rather than rewriting it, because the name carries the intent.

The Fixed comment has three clauses: halves round away from zero, out-of-range values hold at the limits, and whole pixels round down. I'm keeping the rounding clauses and dropping the saturation one. The test name, ConversionsRoundAndHoldAtTheLimits, still mentions the limits, and the body sets up max and min constants. I still need to check whether those assertions really pin saturation or only exercise the extremes, and adjust the name if needed. No code behaviour changes here.